The vmouse daemon keeps a timer running for the hub's 1 ms frame timing. It holds each write's answer until that write's frame has gone, and it holds each input report until its frame comes. Any delay in waking the daemon therefore adds to every write and every read. Back-to-back writes also run slower than on a real full-speed interrupt endpoint, where the host controller buffers one report while the previous one is on the bus. The goal is that only clients wake the daemon, the frame timing stays exact, and a writer returns as soon as the endpoint has room.

Today `HandleWrite` calls `hub_->Write`, which reports `travelsAt`, the time the report's frame is on the bus. It then parks a `DeferredAnswer` in `deferred_`. On each turn, `Pump` sorts that vector, answers the entries that are due, and folds the earliest remaining due time into the time it returns, so the timer gets armed for it. `PumpHandles` does the same for input. It uses `TryRead`, which hands over a report only once it is due and otherwise reports the next due time. Every piece of frame timing therefore runs through the daemon's own timer, and the scheduling latency of each wake-up falls on the client's write or read.

The fix is to let the client apply the timing itself, since both ends read the same monotonic clock. `HandleWrite` should answer at once with a `Written` message. When the byte count is positive, the answer's `time` field carries the nanoseconds-since-epoch at which the writer may return. `PumpHandles` should drain every queued report through a hub call that takes reports whether or not they are due yet. Each report goes out right away as an `Input` message whose `time` is its due time. `deferred_`, the `DeferredAnswer` struct, and the `id` parameter of `HandleWrite` are then no longer needed. `PumpHandles` stops returning a time, and `Pump`'s next wake-up comes only from `MaybeSave`. One alternative the code suggests is to keep the deferred queue and tune the timer more tightly. That still leaves a daemon wake-up on the path of every write, so I'm not taking it.

The write semantics change as well. The old model blocked until the write's own frame had gone. A real host controller holds one report while the previous one is on the bus, so the hub's `Write` should report `FrameTime(frame - 1)` as `returnAt`. That time can already be in the past. `InProcessDevice::Write` keeps sleeping until that time, so it gets the same relaxed semantics, and its comment and the hub's header comment need rewording to match.

On the client, `ReadInput` has to hold each report back until its `due` time. It loops, delivers the front report once `due <= now`, and otherwise waits until the earlier of the deadline and the front report's due time. A negative timeout waits with no deadline. The client's handling of `Written` probably has to sleep until the carried time before returning from its write. That part still needs a look. A failed write carries `value` -1 and no time, so the client must not sleep on a zero time.

Some edge cases need care. Before, an answer whose client had dropped in the meantime was skipped through `clients_.find`. Now the answer is queued on the live `Client` in the same call, so that case goes away. When a device goes away, the reports drained just before the `Gone` message are still queued ahead of it. The new `ReadInput` checks `gone` before the queue, so even reports already due are not delivered, and I should check whether that matches the intended behaviour. Reports for one handle keep their order because they are taken front-first.

The tests should pin several things down. A write's answer arrives without waiting for any frame, and its time equals the end of the frame before the write's own frame. With two writes back to back, the second one's return time lands a frame later. An input report reaches the client's reader no earlier than its due time, even though the daemon sent it earlier. A failed write returns -1 at once. The daemon's timer should be armed only for saves.